The Beginklank game only ever goes one way. It says a sound, shows pictures, and the child picks the picture that begins with that sound. Children should also practise the opposite direction. I want every other round turned round: one picture at the top, its word said ("Waarmee begint sok?"), and four written sound cards below it. One card is the word's first sound. The others are sounds the class knows that differ from it and from each other, placed as in "Welke letter hoor je?".

Touching the right card says the sound and then the word. Touching a wrong card turns it red and says that card's sound and then the word, and the child tries again. The kind of round switches only after a round is answered right. A skipped round keeps its kind. Keyboard use and the class records must keep working as for any Beginklank touch.

Today BeginklankScreen derives from PictureRoundScreen. deal() gathers the pictures whose first sound matches the asked unit and those that sound different, and it draws one right card and two others. questionClip() says "waar hoor je de … aan het begin", and againClip() replays the sound. The screen has no picture-on-top layout and no written sound cards, so the reversed exercise needs its own board on the same screen.

I keep it inside BeginklankScreen rather than making a new screen. That way the item list, the known-unit filtering, the records and the "no words" message stay shared. A flag m_reverse picks the kind. I flip it in an override of showWord(): if the previous round was solved, either through the base class's solved() or my own m_reverseSolved, the next one is the other kind. A round shown again because the class's sounds changed, or one that was skipped, keeps its kind. In deal(), when the flag is set, I still build the right-sounding pool, call dealReverse to draw the shown word and the card units, and return an empty list so the base shows no picture cards. dealReverse takes the asked unit plus klanken::otherUnits(asked, knownUnits(), 3, m_random) and shuffles them. If no picture was drawn, there are no cards.

For the board I add a PlakkenChoice for the picture, sitting where the loudspeaker was. The again button moves beside it, as on Rijmen. I also add four UnitCard widgets in a row like those of "Welke letter hoor je?", which is why I include letterklankscreen.h. showReverseBoard() runs from itemShown() and resetBoard(). It shows or hides everything and sets a white face, the text and an accessible name per card. When the class knows few sounds and otherUnits returns fewer, it centres the cards that remain. The board only appears when wordIndex() is valid and a slot exists, so an empty class still falls back to the message.

chooseSound() ignores calls outside a reversed round and indices out of range. The right card is the index of unit() in m_cardUnits. A right touch marks it green, calls showReward() and says soundThenWord(). A wrong touch marks it red and joins the card's sound with the word at 0.5 so the mismatch is audible. After a round is solved, only the right card responds, and it repeats the explanation. Either way m_wordChecks.checked(chosen, right) records the touch: the round's sound is the word and the touched sound is the answer, as for normal Beginklank. questionClip() becomes "zin/waarmeebegint" plus the word's clip, and againClip() becomes the word alone.

Keys need an override. In a normal round I defer to PictureRoundScreen. In a reversed round I reuse the shared cardKey helper with the card count, the solved state, listenAgain and chooseSound, and fall back to Screen::keyPressEvent when it declines. resetBoard clears m_reverseSolved before redrawing. The header needs public accessors such as reverseRound(), cardUnits(), rightCard(), unitCards() and wordPicture() for tests.

Each consonant of the early groups needs at least three pictures, so the catalogue test should pin that down along with the rhyme groups. Tests should also check that rounds alternate after a right answer and not after a skip. They should check that cards contain the first sound exactly once with distinct others, that wrong and right touches speak the expected clips and records, and that key presses work. The benchmarks get Beginklank sound-card timings too.